The printf-style formatting helper builds its output in a raw C character array and relies on sizeof. Static analysis and modern C++ guidelines flag this pattern. It should use a bounds-aware standard container with the same behaviour, including the same 256-byte limit and the same truncation.

Right now printf_string declares an uninitialized char buffer[256], passes sizeof buffer to std::vsnprintf, and builds a std::string from the array if the length is non-negative. The raw array decays to a pointer in two places, and linters that enforce the C++ Core Guidelines complain about C-style arrays and array-to-pointer decay. The logic itself is fine. The goal is only to express it with std::array<char, 256>, passing data() and size(), which keeps the capacity and the null-terminated construction identical. I value-initialize it with {} so the buffer is never read uninitialized, which is a small extra guard. I'm choosing std::array over std::vector or std::string so the buffer stays on the stack and the behaviour doesn't change.

This needs the <array> include. Output longer than 255 characters still truncates silently because only a negative length is checked. Growing the buffer would be a separate decision. A test should pin down ordinary formatting through megabytes and the truncation at the size limit.